In the marker undo code, the helper that trims old undo history returns how many steps it dropped. Neither caller uses that count: both throw it away with an explicit void cast. The file also includes <cstring>, which it probably no longer needs. This is a small cleanup. The helper should report nothing, callers should call it plainly, the comment should stop promising a count, and the stray include should go. Trimming itself should behave exactly as it does today, so readers are not misled about what the helper is for.

Today `keep_newest` counts the steps of a given `UndoKind`. If that count `n` is at most `most`, it returns 0. Otherwise it walks `u.steps` in one pass, calls `going` on each of the oldest surplus steps before freeing their texts, compacts the array, and returns `n - most`. The two callers, `forget_older_deletes` and `remember_renamed_marker`, both prefix the call with `(void)`. `forget_older_deletes` keeps its own `lost` counter inside the lambda, because it only counts steps that are not `restored`, and that number differs from `n - most`. So the returned value has no consumer, and it would be the wrong number for the one caller that tracks a count.

The plan is to make the template return `void`. The early exit becomes a bare `return`, the trailing `return n - most` goes, and the doc comment loses "How many went." The callers drop their `(void)` casts. I could keep the return value for possible future use, but the casts show it is noise now, and a caller that wants a count can gather it in `going` the way `forget_older_deletes` already does. I also want to drop `#include <cstring>`. Before that I need to check that nothing left in the file calls memcpy, strlen or similar, since other headers may or may not pull it in transitively.

The dropping logic is untouched, so the edge cases stay as they are: `n <= most` still leaves the history alone, and the scratch `spans` allocation in `forget_older_deletes` is still sized by its own earlier check. Existing tests of delete and rename history limits should pass unchanged. They should pin down that only the newest `deleted_markers_kept` deletes and `renames_kept` renames survive, in order, and that the non-restored lost count stays correct.